Float statistics over columns that contain NaN or infinities take slow or memory-hungry paths. nansum sums once and, if the total is NaN, copies the whole array with NaNs replaced by zero and sums again. The copy that reads non-finite values as the cast's default 0 refuses any column with a gap. Sums and squared deviations over strided views convert elements into buffers first. I want these statistics to read elements where they lie, or a block at a time from a view, with gaps handled as they are read. The results must stay bit-for-bit what numpy gives.

Today `finite_copy` copies a one-dimensional float64 column through `copy_finite` and gives nothing as soon as one element is not finite. So a column with a NaN or an infinity cannot get the zero-filled copy that the numeric cast with default 0 implies, and the caller has to fall back. `float_sum` builds a `Doubles` of float64 input before summing pairwise; I suspect that copies a view, which needs checking. For cast types it converts through `doubles_at` one `kCastBuffer` chunk at a time. `squared_deviations` also fills an 8192-element block through `doubles_at` and squares it in place. In the nansum code, the float path sums once, and on a NaN total it copies everything into a vector with NaNs zeroed and sums again.

What all of these lack is a way to say how a float64 element is read. I'll introduce a `Gaps` choice: as is, non-finite as zero, or NaN as zero. It is passed to `float_sum` and `squared_deviations`, defaulting to `AsIs` so existing callers don't change. Replacing a gap on the fly gives the same bits as summing a filled copy, provided the pairwise tree is the same. So the load functor has to go into the sum itself, not into a preprocessing step. That means `pairwise_sum` and `value::pairwise_sum_blocked` must accept a load. That part sits in the value headers and needs matching work there, along with the `NonFiniteAsZero`, `NanAsZero`, `AsDouble` and `SquaredDeviation` functors.

I'll put the layout logic in one place, `read_as_float64`, instead of repeating the stride handling three times. It dispatches on dtype and gap reading, then takes one of two routes. A contiguous array is handed to the sum as a pointer plus offset, with the real load. A view is gathered a cast buffer at a time into a double buffer, with the load applied during the gather, so the sum then reads it with plain `AsDouble`; this mirrors numpy's cast buffer holding already-read values. A `gather<T>` template serves both this path and `element_runs`, which repeated the same 1-D-stride versus `position` loop. The buffer is allocated before `HostUnlocked` is taken, as the old code did. For float64 the sum stays pairwise over the whole count via `pairwise_sum_blocked` with `kCastBuffer` blocks, and the existing block-by-block test shows that matches the unblocked sum. Cast types keep the chunked sums of `kCastBuffer`, and `squared_deviations` moves from its private 8192 block to `kCastBuffer`, which is the same number.

`zero_filled_copy` replaces `finite_copy`. It never refuses a float64 1-D column; it reads each element through `NonFiniteAsZero`, with a fast path for unit stride. Its callers, the order statistics probably among them, need a look, since they relied on a nullopt meaning "has gaps". The nansum code then sends a 1-D float64 array straight to `float_sum(a, Gaps::NanAsZero)` and the converted numeric to the same call, which drops the double pass and the full copy. The `0.0 +` in front of the float64 sum stays, so a sum of negative zeros still normalises as before.

Edge cases to keep in mind: NaN-as-zero must leave infinities alone, so inf plus minus inf still gives NaN in nansum. `Gaps` means nothing for bool and integer dtypes and is ignored there. An unknown `Gaps` value throws a logic error rather than falling through. Strings and objects still throw as before.

A test should build a long float vector with gaps placed alone, in a long run, and at the 128-element leaf edges (0, 127, 128, 129), plus one negative infinity. For several lengths, including 1, leaf-boundary and multi-block counts, the loaded sum must match, bit for bit, the plain pairwise sum of the zero-filled copy and of the NaN-filled copy.